When a server listing arrives, the folder tree is only updated if a separate "files only" mode is off. Every assignment I can find resets that mode to off, so it looks like leftover state. Each listing should always refresh both the folder tree and the file list, with no such mode to keep track of.

Today `readReply` calls `GetServerFolders` only when `m_filesOnly` is false, and always adds the server and unparsed files to `m_lstServer`. `openServer`, `treeServer_NodeClick` and `Command5_Click` each reset the flag to false before they list. The class also has a public `filesOnly()` accessor. The only effect of the flag is the branch in `readReply`, so I think it is leftover state. I still need to search the project for anything that sets it to true or calls `filesOnly()`. If such a path exists, folders from its listing would probably have been skipped on purpose, and I must decide what that path should do now.

My plan is to delete the member, the accessor, every reset and the condition, so `readReply` always passes `folderLines(entries)` to `GetServerFolders`. Keeping the flag with a better name would leave state that nothing probably uses. A test should show that a listing after opening a server, clicking a node, or running the rmdir command fills both the folder tree and the file list for `m_serverPath`.